A few source lines run past the project's line-length limit: the contact-sheet write check in the synth tool's Run, the UTF-16 byte-order-mark test in TextOfFile, and a shell command in a tool-limits test. They should fit the limit so the formatter stays clean and the code reads easily, with behaviour unchanged.

In Run, one condition is too wide for the column limit. When o.contactSheet is non-empty, it checks that files.WritePng of synth::ContactSheet(sheet, o.impressions, kSheetGap) succeeds, otherwise returning files.Fail with madeFolder. The UTF-16 check in TextOfFile and the Shell call in ExtractDumpStopsAtTheFirstFailedWriteAndRemovesItsFiles have the same problem. The logic is fine; only the layout is wrong. The formatter probably flags these lines, or would rewrap them on its next run.

I'll break each line where the formatter itself would. In Run that is after the && so the short-circuit stays visible. In TextOfFile the parenthesised pair continues under the condition, and in the test the Shell call moves to its own line after the =. I won't pull the sheet into a local or rename anything, because evaluation order must not move. No new test is needed. The existing tool tests should pass unchanged, and a formatter check over these files should come back clean.